When a series stays quiet from one revision to the next across sessions, the history report cannot say how large a step would have been needed to flag it. A reader cannot tell "nothing changed" from "the noise was too wide to see anything". Each compared revision should report the smallest relative step its comparison could have flagged. That includes revisions whose binaries are byte-identical.

Separately, on wall time or rate, a session measured while the machine was busy with other work can raise a faster or slower flag that reflects the load, not the code. Such flags should be withdrawn, and the report should say how much of the time went on waiting.

Today `checkAgainstNoise` does two jobs at once. It looks up the learned between-session spread, falling back from the other side's config to the base's. It then computes `noiseLimit` from `stats::noiseThreshold` with `alpha / family` and uses that to keep or drop a flag. In `compareProgram` it only runs in the `else if` branch after the `sameBinaries` test. So a row judged `sameBinary` never gets its `noise` or `noiseLimit` filled in. If I add a "detects" column to the history report, those rows would show nothing. Yet such a row is exactly where a reader wants to know how small a step the comparison could have caught. The division by `family` is also unguarded, so a family of zero would divide by zero.

The plan is to split the function. `gaugeNoise` takes the spread lookup and the threshold. It runs whenever the comparison is across sessions, a noise model is given and the metric is not exact, before the `sameBinary` decision, so every such row carries its spread. It only sets `noiseLimit` when `df > 0`, and it divides alpha by `std::max(family, 1)`. `checkAgainstNoise` then only judges the verdict: it reads `row.noise` and `row.noiseLimit` and needs only the two session lists. With `df == 0` it keeps its present behaviour of marking `withinSessionOnly`.

`detectableStep` turns this into a relative step. According to the struct's comment, `noiseLimit` bounds a difference of the sides' mean session logs, so `expm1` converts it to a ratio minus one. The step is the larger of that and `settings.minEffect`, because the rule could not flag anything below its minimum effect anyway. Without a learned spread it returns NaN, and the history cell is left empty. I am putting this in a separate function rather than storing it on the row, because the history cells receive `settings` and can compute it there.

For busy machines, I use `waitedShare` and `disturbed` on the units. The check applies only across sessions and only for `Metric::wall` and `Metric::rate`, since those are the metrics that waiting inflates. If either side is disturbed, the row records the larger waited share. A `slower` or `faster` verdict becomes `same`; `sameBinary` and the other verdicts stay as they are. This check runs after the noise check, so it overrides a flag that survived the noise test. The history text, the verdict marks and the runs column each gain a "busy session: waited N%" style note. The history notes will also claim that disturbed sessions are left out of the session noise. The noise-learning code probably still needs a look to make sure that claim holds.

Tests should pin down several things. A `sameBinary` row across sessions now has `noise` and `noiseLimit` set. `detectableStep` returns NaN at df 0 and `minEffect` when the threshold is smaller. A family of 0 yields a finite limit. A wall-time comparison with one side whose waited share is over 5% loses its faster or slower flag and reports the share. The same busy data on a metric other than wall time or rate keeps its verdict, and so does a comparison within a single session.